Code outside the UTF-8 to GBK conversion cannot tell whether a decoded character stands for a raw GBK byte that was carried through. It would have to copy the escape range and arithmetic. That check should be available in one shared place so the rule cannot drift.

Today `Utf8ToGbk` decides inline that a code point from `kEscapeBase + 0x80` through `kEscapeBase + 0xFF`, both inclusive, carries a single GBK byte, and it writes `c - kEscapeBase`. That rule lives only inside this loop. I want a function, `CarriedGbkByte(char32_t)`, that returns the byte as `std::optional<std::uint8_t>` and returns nothing outside the range. The loop then calls it through a declaration in the else-if condition. I could instead publish `kEscapeBase` and let callers do the arithmetic, but that spreads the bounds and the subtraction around. One function keeps both in one place, in line with the other helpers being opened up here, such as `AppendHexPair` and `Utf8Prefix`.

The function needs a declaration in the header, and I should probably check for other places that test this range themselves. Below the range, ASCII is still handled first in the loop, so the order of branches does not change. A test should pin both ends, `kEscapeBase + 0x80` giving 0x80 and `+ 0xFF` giving 0xFF, and check that `+ 0x7F` and `+ 0x100` give nothing. It should also check that `Utf8ToGbk` still turns carried bytes back into the same raw bytes.